Finding which record types a recording contains is slow: to build the per-set presence masks, every packet of every data set is fully decoded into readings, every value included, only to learn which slots occur. This check should be much cheaper on large recordings and report the same masks as now.

Right now `records_present` walks the recording with `scan_all`. For each `ScannedPacket` it clears a reused `readings` vector, calls `append_readings`, and for every decoded `Reading` whose slot is in `keep` it sets that slot in `present[0]` for sensor readings or `present[1]` otherwise. All of that decoding, item by item, is wasted, since only the slot matters. My plan is to ask the packet which records it holds, as a mask, through `records_in`, AND that mask with `keep`, and OR it into the entry for the packet's data set. I look the set up by matching `packet.descriptor()` against `kDataSets`, and the reading vector goes away.

Two things need care. First, `kDataSets` has to be ordered so that the sensor set is index 0 and the estimation filter set is index 1, matching the old layout; packets from other descriptors must still add nothing. Second, the old path counted a slot only if `decode_record` succeeded, so a record cut short by the packet end was skipped. `records_in` probably reuses `find_record` and `wire_width` to walk the fields, and I need to confirm it treats truncated or unknown fields the same way. A test should compare the masks with the old readings-based result on recordings with both sets, packets from other sets, unknown field descriptors and a truncated final field.